GDI cleanup is still done by hand in several places: raw bitmap handles get passed around, and palettes and objects are selected in and then selected back out manually. Every handle and every selection should be owned and undone automatically, so an early return or a missed call can no longer leak a bitmap or leave a palette selected.

Right now Picture::reset takes a raw HBITMAP. It hands that to its owned bitmap with bitmap.reset(b) and then reads the size from b. The loader, LoadDibBitmap, returns a raw HBITMAP, so until the caller wraps it, nothing owns it. OnPaletteChanged selects the palette into the window DC, realizes it, and then calls SelectPalette by hand to put the old one back. I'm making the loader return core::Bitmap and making Picture::reset take core::Bitmap by value and move it in, so ownership is handed over in one step. The size query then has to read from bitmap.get(), because the argument has already been moved from.

For the palette I'm adding a PaletteScope next to SelectionScope. I'm not reusing SelectionScope because SelectObject doesn't work on palettes; they need SelectPalette. PaletteScope selects nothing when the palette is null, which keeps the loader's old conditional behaviour. The default argument becomes {}, so reset() with no argument still clears the picture. Callers of reset probably need a look to confirm they now pass the owned type. A test should check that a loaded picture reports the right width and height, and that a missing resource gives an empty picture with zero size.